Setting a channel-name field through the set command does not give the same result as a user pasting that text into the field in the dialog. The command stores the channel name and the field text as two separate updates, so it can miss what typing a name normally triggers. The command should act exactly like pasting the text into that edit, with the same character limit applied.

Today `ApplySet` first trims the text with a local `Pasted` helper. When the limit from `MaxTextLength` is 0 or less, the text is kept whole. Otherwise the helper walks UTF-8 lead bytes to keep at most that many characters. For a channel-name control it then calls `model.SetChannelName(group, pasted)` and also assigns `model.Text(control)`. That is two independent writes, and probably not what a keystroke in the edit does. I want this path to go through a model operation that mirrors typing a channel name, so any follow-on updates happen once and in the usual order. Writing the text again afterwards could override or duplicate that, so only controls that are not channel names get the direct `Text(control)` assignment.

The trimming rule should also match the edit's real paste behaviour. Keeping a private copy in this file invites drift, so I'll move it to a shared text helper in base/TextCodec, include that header, and drop the local function. Other paste code can probably use it too, but that still needs a look. Tests should cover several cases. A channel name longer than the limit should be trimmed, including multi-byte characters at the cut. A limit of 0 should leave the text whole. Setting a name by command should leave the model in the same state as typing it. An ordinary editable control should still get its text set.